The command-line client can only carry the tunnel through pppd on a pseudo-terminal, but there is now a built-in PPP engine that runs on a tun device. Users need to be able to pick one from the command line with a `--ppp` option that takes `auto`, `pppd` or `builtin`. A mistyped value must be refused with a clear message, not silently ignored.

Today the parser is a getopt_long loop. Long-only options get codes from 0x100 upward, and the last one is kTrustSha256 at 0x102. Simple switches such as always-trust write straight into an int through the flag field, so the parser returns 0 for them. That route does not fit here because the new option takes a value that has to be checked. So I give "ppp" its own code, 0x103, as a required_argument entry. In the switch I turn optarg into a choice with pppChoiceFromString from the ppp_backend header and store it in gPppChoice. The launcher reads gPppChoice through choosePppBackend to decide whether to check pppd permissions or the built-in engine's. That keeps the "auto" resolution out of the parser.

For a bad value I print "bad --ppp value '%s': auto, pppd or builtin" and then call usage(). The case has no break after that call, so it runs into the 'u' case unless usage() never returns. I need to confirm that usage() exits.

Every occurrence of the option overwrites gPppChoice, so the last one wins. The tests should check four things:
- with no option, the choice stays Auto;
- `--ppp=builtin` selects Builtin;
- `--ppp builtin --ppp=pppd` ends on Pppd;
- a later `--ppp=auto` resets the choice to Auto.

The test fixture also has to reset gPppChoice to Auto before each case.